The document report builders for purchasing, sales, stock moves, other stock in/out and borrowing return a value named ReportSpec. That name no longer fits what the value is. It is the whole definition of a report: unit, caption, menu code, head query, columns and criteria. It should be called that everywhere these builders appear, including the shared helpers, so that the naming is consistent across the report code. The report behaviour must not change at all. Every report keeps its unit, caption, menu code, columns and criteria exactly as they are now.

Each purchase report entry point, from CgsqmxReport through CghhhzReport, forwards to PurchaseDetail or PurchaseSummary. Those two build the value from the shared Detail and Summary helpers, passing the document kind, a unit such as "sp_cgsqmx", a Chinese caption and a menu code. All of them return ReportSpec. The sales, stock-move, other-stock and requisition files follow the same pattern. So does the shared header that declares Detail, Summary, KindDetail and KindSummary. The type is the vocabulary of the whole family, and a rename has to cover every file at once.

The reason for the rename is naming, not behaviour. What these functions produce is a full report definition, and "spec" undersells that. I could keep a type alias so old spellings still compile, but that leaves two names for one concept. The point is to have a single one, so I'll rename outright. The requisition builder also carries "Spec" in its function name. I'll rename it to RequisitionReportDefinition so it matches. Its callers still need a look, because they will break until they are updated.

In this file the change is mechanical. The return types of the two anonymous-namespace helpers and the ten public report functions change, and the section banner comment changes from "specs" to "definitions". Every argument stays as it is: the Doc values, the unit strings, the captions, the menu codes, and the calls to PurchaseDetailHead, DetailColumns, DocCriteria and Texts. So what each report produces should be identical. The type itself is probably declared in a shared header, along with whatever registers these reports. Both still need checking, as do the matching declarations of these functions. Local variables such as the one in the requisition summary path, which still assigns to s.head, have to use the new name too.

As for testing, the compiler does most of the work. Any leftover use of the old name fails to build. A useful regression check is to build each report, for example CgsqmxReport and CgthhzReport, and confirm that its unit, caption and menu code match the literals passed here, and that column and criterion counts are unchanged. That pins down that the rename moved nothing.